Today the only way to see what Kestrin decided about this machine is to run an evaluation again. That needs a catalogue, and the debug catalogue or the network may no longer be there. I want `kestrin --status` to print the record of the last real evaluation, in text by default or as JSON with `--json`. It needs no display and makes no request. It should show the last completed check, when the evaluation ran, the channel, the catalogue's signed time and each product's row. A maker's `--catalogue` preview must not count as an evaluation. A missing or damaged record should be reported and exit 3.

Right now `--list` evaluates the catalogue against the installed products and prints the result, but nothing says afterwards what was decided. The window's evaluation behaves the same way. Someone investigating a machine later, perhaps over a shell without a display, has to evaluate again. That needs a catalogue, and it may not be the same catalogue: the `KestrinDEBUG.xml` placed beside the binary may have been removed, or the network may be unreachable. The answer they need is a snapshot taken when the evaluation happened.

So every real evaluation, from `--list` or from the window, should leave a record under the data location (`XDG_DATA_HOME/Orvala Software/Kestrin/last-evaluation.json`), and `--status` should read it back. The record holds when the evaluation ran, the channel, the catalogue's signed timestamp (null when unsigned) and the rows: name, product code, installed version, available version, status and heldBy. `--status` also picks up `lastCompletedCheck` from the existing `last-check.json`, so one command answers both "when did it last check" and "what did it conclude". A `--list --catalogue` preview is a maker looking at a file, not this machine's state, so it must not write or overwrite the record.

I could have `--status` re-run the evaluation quietly instead. I won't, because that is exactly what fails when the debug catalogue is gone, and it would not report what the machine actually concluded at the time. Reading a file is also what makes "no request, no display" hold.

Edge cases mostly concern the file. A missing record gets its own message, naming the path: "kestrin: no evaluation has been recorded (… is missing)", with exit 3 and nothing on stdout. A damaged record gets a different one: "kestrin: … is damaged: it holds no record of an evaluation", also exit 3 with empty stdout. "Damaged" has to cover a file cut in half (a full disk), text that is not JSON, and well-formed JSON whose rows lack their fields. That last case means the reader validates each row and does not default missing fields to empty strings. The signed time is unknown for an unsigned catalogue, and the text form should say "catalogue signed unknown" rather than print a zero.

Beyond the command itself, the writing side has to be hooked into both evaluation paths, and the preview path kept out of it. Ideally the file is written whole so a crash mid-write is less likely, though the reader must cope either way. The fresh-catalogue test should confirm that the window's run and a later `--list` both record the minisign-signed time as `catalogueTimestamp`.

The list test should pin several things. The missing-record message and exit code. That a preview leaves no file. That after a debug-catalogue `--list`, and with the debug file then deleted, `--status` still works. It should pin the text shape: seven pieces when split on newline, the first line "Last completed check: …", and the second starting "Evaluated: " and ending ", channel release, catalogue signed unknown". A tab-separated row "3.1.0, 3.2.0, update-available" with an empty held-by column should be present. For the JSON form, the test checks the fields, an `evaluated` time within 120 seconds of now, four rows, and the reader row's values including a non-empty product code. Last, it checks the three damaged variants, each with the same message and exit 3.